Converting a text-form job file made of millions of short lines uses far too much memory. The job text keeps an eight-byte entry for every output line, and for a document of short lines that list is about as large as the document itself, on top of the document already held in memory. Memory for the job text should grow with how the lines are grouped, not with the number of lines. The output must stay byte for byte the same, including page breaks, CRLF and lone CR or LF endings, and a last line with no line break. Writing should be no slower.

Right now JobText pushes a Line of two uint32 values, the offset and size in the document, for every quoted line. A page break is a Line whose size is the kPageBreakLine sentinel. The constructor reserves document.size()/24 + 16 entries in a LargeVector up front. Write walks lines [from, to) one entry at a time and copies each line between quotes. This already avoids a second copy of the text, but the per-line index still costs eight bytes per line. With lines of ten or twenty bytes, that is the same order of size as the text.

Most quoted lines in a job are simply the document's next line after the previous one. So the offsets carry almost no information: given where one line starts, the next is found by the line rule. I plan to keep only stretches. A Run holds the number of its first output line, the offset of that line in the document (or kBreakRun for a page break), and a count. AddQuoted starts a new run when there is none yet, when the last run is a break, or when the new line does not begin right after the line added last. That last check uses end_ and After, which steps over one break byte, or two for "\r\n". AddQuotedLines adds a counted span in one step, for callers that already know a span is consecutive. Lines() becomes a counter. The 4 GB check stays, now against kBreakRun.

The cost moves to write time. Write has to find line boundaries again with NextLineBreak, and that must agree exactly with how the reader split the document. I'll use the rule from core/textrules.h rather than writing a second copy of it. If the two disagreed, the output would silently shift. Finding the run for `from` by scanning from the start would cost a cache miss per run for every block. So Write takes a stretch hint. Callers record Stretches() when a block's text begins, and the block struct gains a field for it, then pass it back. Write still steps forward from the hint until it reaches the run that contains `from`. It then skips lines inside that run by the line rule, since `from` may fall in the middle of a run.

Re-scanning every line must not make writing slower. On SSE2, when at least 16 bytes remain, WriteLine loads 16 bytes and looks for CR or LF with a compare and movemask. If a break is among them, it stores all 16 bytes into a 20-byte room after the opening quote. It then puts the closing quote at the break position, and EndLine cuts off the extra bytes. Longer lines, and lines within 16 bytes of the document's end, take the scalar path: NextLineBreak, then CopyLine. Keeping the bounds check means the load never reads past the document.

Edge cases to keep right. A page break always gets its own run with count 1. Because the kBreakRun check comes before Follows, end_ going stale across a break does no harm. A CR at the very end of the document must not read a byte past it. After checks lineEnd + 1 < size before looking for the LF. An empty range has to return at once, before any run is touched. A last line without a break has to end at the document's size.

Tests should compare output against the old per-line behaviour. They should cover consecutive and non-consecutive lines, page breaks between and inside runs, and LF, CRLF and lone CR endings. They also need empty lines, lines of exactly 15, 16 and 17 bytes, a short last line with no break inside the final 16 bytes, and Write ranges that start in the middle of a run, with the hint pointing at or before the right stretch.